The command-line mode gives no way to choose the unit used for the contour level table written beside the image. The interactive dialogue does let the user choose it. Users want to set it on the command line, as `--table-unit`, so scripted runs can reproduce the dialogue's table exactly.

The end-to-end test `TiledReliefGeoTiffGivesTheDialoguesBytesAt250Levels` drives the dialogue with the input "dem relief 0 1 0 iso 1". It then calls `run_command` with only `-i`, `--min` and `--max`, and expects `out.bmp` and `out_tab.txt` to match `iso.bmp` and `iso_tab.txt` byte for byte. The trailing "1" in the dialogue input is probably the answer to the table-unit question. The command line currently has no matching option, so the two modes only agree while the command-line default happens to equal what the dialogue was given.

I am adding a `--table-unit` option to the command-line parser and passing its value to the same table writer the dialogue uses. Both paths should share one code path rather than the command line having its own copy. In this test I pass `--table-unit 1` explicitly, so it keeps pinning the byte-equality of both files when the unit is set the same way in both modes. That holds whatever default the option ends up with. The parser probably also needs a look at how it rejects a missing or non-numeric value. A separate test with a different unit would help confirm that the option changes the table.